Enter in a window goes to whichever button last had the focus, not to the button marked default, and the Qt push buttons never show which one is the default. When a game ends and New Game becomes the default, Enter should press New Game. The mark should show on screen, wherever the focus is.

Today syncWidget in FormWindow sets a QPushButton's text and font but never its default state, so the mark never shows on screen. On the runtime side, keyDown sends Enter to the focused control if it is a CommandButton. The runtime's focus_ keeps pointing at a button after the user clicks on the bare window, so Enter then presses that stale button. Runtime::focusWindow is being added to clear focus_, so I override Surface::focusInEvent to call it through formWindow().send. The model's isDefault becomes a mark that at most one button per window can hold, and keyDown presses the default button without moving the focus.

In syncWidget I only call setDefault when the state differs from the model. The Qt default flag is just the visible mark. I don't want Qt handling Enter itself, because Enter has to reach the runtime, and the runtime decides which button is pressed. I still need to check that QPushButton's own Enter handling does not fire a second press.

The test should set the default to "enter" and then to "newGame". It should check that only newGame shows isDefault. Then Return from the box and from the surface should press "new game". A click on the enter button should itself press "enter". After a click on the surface away from the buttons, Enter should press "new game" again.